The two-use CLI tests look only at the map that PROCESS writes. Nothing checks that the runs table of a two-use min-cut run prices that map the way the run did. A wrong total, wrong per-use energies or a wrong adjacency term could slip through unnoticed.

For every two-use min-cut run the tests make, I want them to confirm four things:
- the table's energy matches the final energy the run logs;
- that energy splits into each use's own energy plus the adjacency cost of the sides the uses share;
- the adjacency cost is normalized as PROCESS normalizes it;
- the cell counts and area columns are right.

Today `min_cut_map` writes the uses with `write_uses` and runs `--seed=3 --preprocess --process uses.json`. It checks only the exit code and returns the cells of `proc.asc`. The run also writes `proc.runs.csv`, which the helper ignores. The callers then compare `shared_sides` counts between a repelling and an attracting adjacency matrix. That shows the direction of the pull but not whether the energy bookkeeping is right. The check belongs in `min_cut_map` itself, because every two-use min-cut test goes through it.

To read the table I need `read_csv`. Right now it sits in an anonymous namespace in the repeats test file. I'll remove it from there and make it available to both test files, probably through a shared test helper; where it ends up still needs a look. From the one data row I build a header-to-value map. The loop only fills it when the table has exactly two rows, so a malformed table leaves the fields empty and `std::stod` fails the test instead of reading garbage.

The checks are as follows:
- The `energy` column must agree with the number after "  final " in stdout, within 1e-6, since that number is printed text.
- `energy` minus `a.energy` and `b.energy` must equal `cost` times the shared sides, divided by 116, within 1e-12. The shared sides are `shared_sides(map, 10, 20)` plus `shared_sides(map, 5, 20)`, so a's town counts as a's. The 116 is the perimeter range of the 35 new cells: 4·35 − 4·⌈√35⌉ = 140 − 24.
- `cells`, `a.cells`, `b.cells` and `a.area` must read "35 20 15 2000", which compares the four columns in a single assertion.

The helper cannot read the adjacency cost back from the `extra` string without parsing it, so I pass it in as a new `cost` argument defaulting to 0.0. Callers without an adjacency matrix then assert that the energy is the sum of the two uses' energies to within 1e-12. The adjacency test passes 2 and −2, matching the off-diagonal entries of its matrices. Since the prediction is built from the returned map, it pins down that the run prices exactly the map it writes.